The "unsupported feature" reporter is used by every part of the platform layer, not just GDI, yet it still lives on the GDI side under a GDI name. Make it a shared kernel-level facility that any subsystem can use, while keeping each report's function name, description and value unchanged.

Today the text-output code in ExtTextOutW reports unknown options, and a non-null lpDx spacing array that it ignores, through GdiUnsupported. The other GDI files do the same: CreatePen, GradientFill, CombineRgn, GetDeviceCaps and the rest. The helper is probably declared somewhere in the GDI headers, so non-GDI code would have to include GDI just to report a gap. I want one ReportUnsupported with the same three arguments, declared in Platform/Kernel/Unsupported.h. Each caller includes that header and swaps the name. Nothing else changes: ExtTextOutW still rejects ETO_GLYPH_INDEX and still ignores lpDx.

Taking the name ReportUnsupported clashes with DrawTextW's local ReportUnsupported(UINT format), so I rename that one to ReportUnsupportedFormat. Otherwise it would overload or shadow the shared function. I still need to delete the old GdiUnsupported declaration and definition and check that nothing else refers to it. A test should check that ExtTextOutW with ETO_GLYPH_INDEX still returns FALSE and that a report is still produced with the same function name and value.